Read and write failures on sensor links only carry a message, so callers have to parse that text to decide what kind of failure happened. In particular, a timeout is recognised only because the message ends in ": i/o timeout". That breaks as soon as a message is reworded or wrapped. Callers also keep their own fault code next to the error. Every error from the fd read/write helpers and from opening a Modbus connection should say what kind of failure it is: timeout or broken connection. Callers, such as the sensor read path, should then classify failures from the error itself and not from its wording.

Right now `waitFor` returns an optional string. Empty means the fd is ready. Otherwise the string is the bare timeout text or an errno text. `readWithin` and `writeWithin` then prefix that string with the label and wrap it in a plain `Error`. The one way to tell a timeout from a hang-up or EOF is `isTimeout`, which checks whether the message ends with ": " plus `timeoutText`. `readSensorData` relies on that to pick `ReadFault::Timeout`, and it reports the fault through a separate out-parameter. This is brittle. Any caller that wraps the message with more than a prefix, unlike `readSensorData` with its "读取响应失败" prefix, gets a string that `isTimeout` can only use if it runs before the wrapping. Tests have to fake timeouts with a literal Go-style message string.

I want `Error` to carry an `ErrorKind`, and the kind should be set where the failure is first known. So `waitFor` now returns `Status` and builds the full error itself, which means it takes the label. A passed deadline becomes `ErrorKind::Timeout` with "<label>: i/o timeout", so the text stays the same as today. A poll error becomes `ErrorKind::Connection`. In `readWithin`, EOF and non-retryable read errors are Connection, and so are send/write errors in `writeWithin`. EINTR, EAGAIN and EWOULDBLOCK still loop as before. `readWithin` returns `*failure` to get an `Error` into the `Result`, while `writeWithin` can return the `Status` directly. After that `isTimeout` has no purpose, so it goes away, and the header comment says which kinds each helper produces.

I could keep `isTimeout` and add the kind beside it, but then there would be two sources of truth. I could also keep string matching inside `readSensorData`, but that is the fragility I am trying to remove. Letting the error carry its kind also lets `readSensorData` drop the `ReadFault*` out-parameter. It can pass `failure->kind` through when a write fails, and `got.error().kind` when the first read fails. Its own checks (short frame, CRC, wrong address, exception) set Other, Crc, WrongAddress and Exception. `openModbusConnection`'s own errors become Connection. Other code that built `Error{text}` or called `isTimeout` probably needs a look, including the TCP and serial openers and whoever consumed `ReadFault`.

Tests should pin down four things. A scripted link whose reads end in a Timeout error yields Timeout from `readSensorData` when nothing arrived. A Connection error passes through unchanged. A write failure keeps the kind of the underlying error. CRC, wrong-address and exception answers get their own kinds. The message texts should stay as they are now, including the label and ": i/o timeout" suffix, since logs and tests compare them.